Saving from a preferences window (software, banners, source settings) writes every field back to the shared settings file. It does this even when the user left most fields untouched. If another browser saved a setting in the meantime, this one overwrites it with a stale value. A save should store only what the user changed and leave other fields as the file has them.

Today prefsSoftwareWrite, prefsBannerWrite and prefsSourceWrite unconditionally write every key: programs, flags, banner texts, colours, tab and font sizes. A window that opened earlier and then saves puts back every value it showed, so it undoes whatever a second browser stored since. The fix is to give each write an optional pointer to what the window showed. It defaults to nullptr, so existing callers still write everything. With the pointer, a field is written only when it differs. Browser program fields compare through prefsProgramField, as stored without leading blanks, so "  html" against "html" counts as unchanged.

The dialogs have to keep what they showed. The banner dialog stores its read values, and SourcePrefsFrame takes Current() after building its items, so an unparseable tab or font size compares as what it reads back as. After Apply it updates shown so the next save writes only later edits. The software dialog's shown probably needs a look too. A test should check that an unchanged save leaves the file byte-identical and not dirty, and that one changed field appends just that key. Tool entries get the same check.